The lettering drawn by the artgen tools (island titles, sea names, country badges, bonus icons, logos, chain words, splash screens) gets its font from the `TextPainter` type. Every drawing routine that paints lettering should instead take the dedicated title-lettering type that already exists in the artgen tools. The signatures in the map recipes, and in every other header and recipe that draws lettering, need to agree on that one type so the tool builds and the text keeps its current look.

Right now each lettering routine in the map recipes, DrawCountryBadges, DrawIslandTitle, DrawSeaName and DrawBonusIcons, takes a `TextPainter&`, named serifBold or serif. The bodies only pass that reference on to DrawLettering, together with the text, a size, a second small integer, an anchor point and a LetteringStyle such as GoldTitleLettering(). The bodies never call anything on the painter directly. So switching the parameter type comes down to matching the signatures. The drawing logic itself stays as it is.

I am swapping the type in place. A wrapper or a typedef would leave two names for the same job. The matching headers have to include "tools/artgen/TitleLetterer.h" instead of "tools/artgen/TextPainter.h" and declare the same signatures. The same holds outside the map: DrawLogo with the widgets, DrawChainWord with the shards, DrawCountryTitles and DrawGoText, DrawListPlate, and DrawTitleSplash and DrawPublisherSplash. These all pass one or two such references along. I still need to check that DrawLettering takes the new type, and that the code which builds the serif and serifBold objects and calls these routines now builds the new type. Any leftover `TextPainter` will show up at compile time.

This changes no behaviour, so the useful test is a rendering check. The badges, island title, sea name, bonus icons and the other lettered sheets should come out the same as before for the same fonts. Sizes, anchors and styles are untouched, so any difference points to how the new type lays out glyphs.